The ECU simulator's presence reply should echo only the 12-bit sequence number from the request, and clear the top four bits of that 16-bit word. A request carrying F123 should get back 0123. Clients that compare sequence numbers against replies need the simulator to match this behaviour.

The presence test builds a request with the C1A0 command word followed by the 16-bit word 0007. It expects a reply of kHost, then kEcu, then the same payload echoed, padded with 38 zero bytes. With 0007 the top four bits are already zero, so the test cannot tell a full 16-bit echo from a 12-bit one. The simulator probably copies both bytes through unchanged. If so, a request such as F123 comes back as F123 and not 0123. The fix is to apply a 0x0FFF mask to the echoed value where the presence reply is built. I would not clear the bits while parsing the request, because other handlers may still need the upper nibble.

To pin this down, I'll add a request with F123. After the two 6-byte addresses, the reply's four bytes at offset 12 should read C1A0 0123. The existing 0007 case and the two checks where another MAC and the broadcast MAC get no reply stay as they are.